The gallery level is missing some creatures. It does not show the two wingless mutants, the ape, or the flying boss. It should show every creature type that has a model, so that `skeltool view` lets someone check each creature's model and wake-up behaviour in one place.

The header comment says the gallery puts every creature type with a model in a north-side alcove. Each one wakes when the player steps onto the floor in front of it, and the water creatures stand in pools level with the hall floor. Some creatures do not fit that layout. The two wingless mutants probably have no model of their own, so I load the winged mutant's model for them. The ape needs a pit it can vault out of. The flying boss is too large for an alcove, so it gets a closed tall hall of its own east of the gallery, still in its rows.

I keep the south-side objects and the inert middle rows the same. I also update the file comment so it matches the new layout.

A test should check several things. Every creature type, including the mutants, the ape and the boss, appears exactly once. The boss hall is closed. The ape's pit lets it climb out.